The cash shift tests pull helpers from places that do not suit them. The hub test client lives among the workstation's production hub sources. The demo-schema loader and the free-port finder sit in the main-form test helpers, so other suites borrow them from there. Other test files also keep their own copies of wait loops, file reading and process launching. The shared test helpers should live in one common test-support library that any suite can use, and the production tree should no longer carry test-only code.

Right now this cash test includes the hub test client from workstation/core/hub. It calls loadDemoSchema and freePort unqualified, and those resolve to the mainformtest declarations. The header that declared them loses both declarations, and the end-to-end and main-form tests drop their local waitFor, pumpUntil, readLines and QProcess setup in favour of the testsupport versions. So this file has to move along with them. HubTestClient and freePort become testsupport::HubTestClient and testsupport::freePort, and testsupport::loadDemoSchema replaces the main-form one in SetUpTestSuite. The includes switch to testsupport/demoschema.h, hubtestclient.h and network.h.

I qualify the names at each call site instead of adding using-declarations. The file uses each helper only once or twice, so the testsupport prefix is short and shows clearly where the helper comes from. setModules stays in mainformtest, since the header still declares it, and settingsFile likewise. I leave their call sites as they are. The behaviour should stay the same: the impostor client still connects to the port held in OMBRIN_HUB_PORT, and the suite still loads the schema once before writing its modules row.

Beyond this file, the build rules need checking. The test target probably has to link the testsupport library, and the hub test client source has to come out of the production hub target so it no longer builds into it. No new assertions are needed. The current tests pin the move down if they compile against the new headers and pass unchanged, in particular the test that ignores answers from an unregistered connection.